The terminal driver reads TERM, ESCDELAY and the locale variables from the process environment on its own, while the drive map does its own separate reading. That scatters environment access, and it forces the driver's tests to mutate the real process environment. The program should read the environment once at start-up and hand the drive map and the terminal what they need. Tests can then drive the terminal with their own settings, and the environment is not touched.

Today main calls dos::configureFromProcess(), and TTerminalDriver::open calls std::getenv for TERM, for ESCDELAY (through escapeDelayFromEnvironment) and for LC_ALL/LC_CTYPE/LANG (through localeAsksForUtf8). Before reading TERM, it calls setlocale(LC_ALL, ""). The tests setenv and unsetenv TERM, LC_ALL and ESCDELAY to steer it. I want main to gather everything in one place. It builds the drive environment with dos::environmentFrom(environ) and passes it to dos::configure. It fills HOME from getpwuid when the environment lacks it. From that same map it takes TERM, ESCDELAY and the first non-empty of LC_ALL, LC_CTYPE, LANG, in that order, which mirrors the precedence the old driver code used. I considered having the driver keep a getenv fallback. I rejected it because two sources of truth is the problem being fixed.

The driver side needs open(settings, error). The locale handling and the terminfo loading split out into helpers. A pure namesUtf8 and escapeDelayFrom(text) replace the getenv versions, and an empty string stands for "unset". The locale now goes to LC_CTYPE only, from the settings. A UTF-8 name that is not installed should still make the driver choose unicode, and "C" or an empty value should not. A test should pin that down, covering "C.utf8" and a bogus UTF-8 locale name. The refusal test should set settings.term to empty instead of unsetting TERM, and every open call in the tests changes signature.